Every activation of a process runs its body through the general procedure call and the cell interpreter, statement by statement. The interposed procedure is run the same way. Process bodies are the hottest code in a simulation, so this overhead is paid on every delta iteration. I want process bodies, and the interposed procedure, to run faster where possible. The observable behaviour must not change: returns at any depth, nested and recursive calls, assignments through reference arguments, enable and disable of arguments and groups, and text and formatted writes. A statement that fails must still end the body with the same error report.

Today the kernel's run_body calls call_procedure for P->symbol, and call_interposed does the same for the interposed procedure. Everything then goes through run_thread, which steps the cells from a position until the thread's null cell. Expression fusion already lets op_expression compute a whole fused expression without running its cells. The helpers that do this live in this file inside an anonymous namespace and are reachable only from here: binary, the shifts, eval_boolean, ArgView, step_binary, operand_value, quick_signal_test, eval_expression and loads_are_variables. To run a body from a precomputed plan, another part of the simulator has to compute expressions, assign, enable and disable signals, and leave frames exactly as the operations do.

I could copy those pieces into the new plan code, but two copies of the operator semantics would drift apart. The operator semantics include the three-valued && and ||, shifts by negative counts, and % with a divisor of -1. So I am moving the expression evaluation helpers into a shared header, sim/exprval.h, and including it here. The anonymous namespace then closes before eval_general. eval_general takes an optional ArgView so a caller that has already looked at the frame can reuse it. When none is given, it still builds one from the machine, and only when reads_arguments is set. signal_test loses its static so quick_signal_test can still fall back to it from the header. logical_not goes with the rest.

A plan probably cannot cover every statement, so it needs to fall back to the cells for one statement and then carry on. run_thread only stops at the thread's null cell. I am turning its loop into a template, run_from, whose Bounded form also stops when ip reaches `stop`, but only while m.resumes still equals the count the loop keeps locally. That way a stop cell met inside a branch taken meanwhile does not end the run early. The stop test comes before the CODE_CELLS bounds check, so a bound at the end of the code still terminates cleanly. run_thread becomes the unbounded instance and run_cells the bounded one, so neither pays for the other.

Next I want small exported wrappers for what a plan does outside an expression. enable_signal is lifted out of op_enable's lambda, so the sym_touch, enabled and driven handling stays in one place and op_enable keeps working through it. assign_variable does assign_value plus mark_set. assign_referenced wraps assign_through for the "@" case. leave_frame wraps leave_call for returns. In the I/O side, write_slot performs a write once the slot number and values are known. It returns false when the slot is missing or failed, so that the cells run and report the error themselves with the usual text. In the kernel, each process caches its plan against p->code and rebuilds it if the code changes. The process then runs by plan when there is one, and otherwise by call_procedure.

There are edge cases to keep in mind. A return can happen nested inside an if or else-if. Calls can nest deeper than the frames a plan keeps for itself. Recursion can re-enter the same procedure. Arguments arrive as variables, constants or references. enable and disable apply to groups. A write to a bad slot must stop the body with no later statements run.

The test should run the same statements at the top level and inside a process that the first step runs once. It should compare the printed state and the written file, covering all of the cases above. A second test should check that a failed write inside a called procedure reports "Bad or closed file slot" and that the statement after it in the body never runs.